In the grid's column header, the small count drawn next to a sort or filter arrow (shown when the mark count is above one) breaks when the painter's font is set in pixels rather than points. The count should shrink to a readable size whichever way the font is sized.

In GridTitleHeader::paintSection, when mark.count is greater than one, I copy the painter's font and scale it with setPointSizeF(pointSizeF() * 0.75). If the font was set by pixel size, QFont::pointSizeF() returns -1, so I end up passing a negative point size. Qt rejects that with a warning and leaves the size as it was, so the count is not drawn smaller. Stylesheets or app fonts given in px probably trigger this.

The fix is to branch on the size type. If pointSizeF() is positive, I keep the 0.75 point scaling. Otherwise I scale pixelSize() by three quarters in integer math, with a floor of 6 pixels so very small fonts stay legible. I considered converting pixels to points through the device DPI, but scaling whichever unit the font already uses is simpler and keeps the font's own sizing mode. A test should paint the header with a pixel-sized font and check that no QFont warning appears and the count font is smaller. It should also check the point-sized case still scales to 0.75.